Today a window's translation component only stores texts. It keeps the entries, settings and lookups, but choosing another active language does not write any texts into the window's components. There is also no working way to keep several windows on the same language. Stale entries for deleted or renamed components, and properties that should be excluded, stay in the lists. Bad values such as zero languages or an invalid delimiter are silently ignored or accepted. The component should switch the window's texts when the language changes and follow a shared dispatcher. It should also handle translations of arbitrary published properties, keep its lists clean, and reject invalid settings with an error.

At present `TtrCustomLang` stores data and does nothing with it. It holds the per-category lists, the language settings, the binary and text readers and writers, and the sorted Strings table with its key lookups. `SetActiveLanguage` stores a number, and nothing reads it back into the owner's components. `SetNumOfLanguages` returns quietly for a value below 1 and never shortens entries. `SetNeedAllDlgs` is an inline setter. The only delimiter rewrite is a private `replaceDelimiter`. The dispatcher is a raw `TtrLinkedComponents*`, which dangles if the dispatcher goes away first, and the component never unlinks itself on destruction. Assigning a list replaces its contents and goes no further.

The missing piece is the language switch itself, and I want it on the component rather than in a separate helper. `ChangeLanguage` walks every list, writes the active language's text of each entry, and then handles the owner's own caption, hint and font before raising `OnChangeLanguage`. It does nothing without an owner or while `BlockLanguageChanging` is set. `SetActiveLanguage` asks `OnLanguageChanging` first, unless the dispatcher has already asked, which is what the friend access and `m_dontFireChanging` are for. `assignList` then applies the list it just received, along with the owner's own texts and font, through `m_propForChange`. It skips reassigning a list to itself and skips DlgsCaptions, so setting one list does not redo them all. Both the switch and the pruning grow large, so I split them into their own source files and keep the header as the single declaration point.

For the dispatcher I use a new `TtrLangDispatcher` behind a `QPointer`. The destructor unlinks from it when it is still alive. `SetLangDispatcher` leaves the old dispatcher first. While loading it only takes over the dispatcher's number of languages and default-language settings, and `FinishLoading` does the link so that the stored values arrive first. The language events move into a shared header so that both classes use the same callback types.

Before a list is applied it gets pruned by `DelOldNames`. Entries whose component the owner no longer has move to `RemovedEntries`, which is created lazily. Trailing delimiters beyond the number of languages plus one are trimmed, and with AutoSkipEmpties the untranslated entries are dropped. DlgsCaptions, Strings and Locales are never pruned because they are not keyed by component. Collection keys are resolved through the component, an optional sub-object and the collection property, matched by exact name, and a key that does not parse as a collection key is kept.

Extended items need path resolution over published properties: `GetObjByPath`, `Get/SetPropValueByPath`, and a conversion by property kind that leaves everything as it was on failure. Tightening the settings comes with this. Fewer languages cut each entry at field n+2, and fewer than one raises `ELanguageError`. The delimiter must lie in 1..255 and must not be CR or LF, and `ChangeLangDelim` becomes public so it can cover extended items too. `SetExcludedProperties` purges the lists at once outside loading, and `SetNeedAllDlgs` completes or cuts DlgsCaptions. I also add `FixedLanguages`, `ChangeLocales`, a changing cursor, a process-wide set-string hook, and the progress and index lookups. The implementation file needs the new includes, and callers that used `TtrLinkedComponents` still need a look.

Tests should check the following. Switching ActiveLanguage writes the right texts and fires the events in order. A refusing `OnLanguageChanging` leaves the language unchanged. Reducing NumOfLanguages truncates entries, and setting it to 0 throws without changing anything. Invalid delimiters throw. Pruning moves entries of missing components into RemovedEntries and keeps unparsable collection keys. Destroying a linked component does not leave the dispatcher with a dangling entry. A path that does not resolve or convert leaves the property untouched.